The fuzz check treats the original streaming RTF road differently from the model roads. It records only a plain 0 or 1 from the conversion, so it cannot tell which failure happened or catch a failure that a conversion of bytes in memory should never report. The original road should report its real failure value and be judged by the same rules as the model roads. For every road, each failure it reports must also have a non-empty description for a person, since those words are what users see when a conversion goes wrong.

Today `runOriginalRoad` stores whatever `convertDocumentBytes` returns, and `checkAnyInput` passes that to `checkRun`. `checkRun` accepts only 0 or 1 and then checks that a second run wrote the same thing. The model roads already carry a `Failure` value, and `checkModelRoad` sorts it in a switch: `None` leads to an output check, the four failures a conversion in memory can have are accepted, and anything else is a problem. So the two kinds of road are checked in two different ways, and the original road's check is the weaker one. A 1 says "something failed" but not what, and nothing anywhere checks that a failure can be described to a person.

To fix this, the original road has to record the real failure. I take it from `convertDocumentBytesWithResult(...).failure` and cast it to int, so `RoadRun` keeps its shape and its `operator==` still compares it. The header comment on `runOriginalRoad` should then say that its result is the `Failure` value. I still need to check that this call takes the same arguments and writes the same output as the old one, so the determinism comparison stays meaningful.

I could extend `checkRun`, but the switch already lives in `checkModelRoad`. It is cleaner to move that sorting into one helper that both roads call, taking a name and a result. For each of the four expected failures, the helper also asks `describeFailure` for its text and reports one with empty text. `describeFailure` probably returns a C string. I wrap it in a `string_view` to test for emptiness, which assumes it never returns null, and that needs a look.

With the helper in place, `checkModelRoad` keeps its order: first the second-run comparison, then the result, and the output check only when the result is zero, meaning `None`. `checkAnyInput` now compares the two original runs before looking at the result. That differs from `checkRun`, which checked the result first, but it matches the model roads. The original road still gets no `outputProblem` check, just as before. Its message prefix "original road" stays the same. A value outside the enum, such as a stray 1 that no longer means failure, now falls into the default branch and is reported, not silently accepted.

A test should show three things. An input the original road rejects must give an accepted failure value, not a problem. A result outside the four failures and `None` must produce the "cannot have" message for whichever road gave it. A failure with an empty description must be reported with its number. Valid inputs should still pass unchanged on both kinds of road.